When text is turned into an expression, each byte is classified alone, so two-byte characters from an Asian code page get split across ordinary words or broken apart. Each such character should stay intact and be grouped into double-byte words, which needs a way to tell the model which bytes start a two-byte character.

Today the model learns about text only through ModelHooks, and its sole byte-level hook is charClassOf, which sorts single bytes into letters, other alphanumerics, other, and space/tab. TextToExpr walks the text byte by byte with that class, so a lead byte and its trail byte end up in Latin word runs. The font manager already knows the code page through IsLeadByte, but the model cannot reach it. I am adding an isLeadByte pointer to ModelHooks plus a HookIsLeadByte wrapper that returns false when the pointer is null. That fits the existing rule that null means the model default, and without the font manager text is single-byte anyway.

The table grows by one pointer, so the size static_assert moves from 16 to 17 and the hook list gets a KV_HOOK entry. The wiring installs a lambda that forwards to IsLeadByte. A test should cover a lead byte at the very end, or one followed by a NUL, which should fall back to a single byte. It should also cover runs that get chunked by kMaxAsianBytes.